The store exposes its list ordering only as `compare_list_order`, which takes two whole `model::Live` records. Code that has just a recorded-at time and an ID, such as the tests checking the order or anything else ranking records by those fields, has to build full records to ask which comes first. The rule (newer first, then IDs in byte order) should be public in terms of those two fields alone, with one definition that the listing also uses. The long inline sorting block in `list_records` should also become easier to read, while the listing output stays exactly the same.

Today the ordering rule lives in an anonymous-namespace `list_order_less` that compares a timestamp and an ID: a larger `recorded_at_ms` sorts first, then the IDs by `std::string_view` comparison, which is unsigned bytewise with a proper prefix first. The public `compare_list_order` is a thin wrapper that pulls those fields out of two `model::Live` values. `list_records` does not use the wrapper. It builds `SortKey`s whose `id` views point into each finished raw text at offset 7, past `{"id":"`. It stable-sorts them with the private function, then permutes `kept` in place cycle by cycle so two arrays of records are never held at once.

The field-level function is the real rule, and the record-level one is only a convenience. So I'll make `list_order_less` itself the public entry point at namespace scope and drop `compare_list_order`. Keeping both would leave two names for one rule. A test that wants record-level comparison can wrap the field version in a lambda. I'm moving the comment about unsigned bytes and prefixes inside the function body so it stays with the definition. The header declaration has to change to match. I still need to check the header and any other callers of `compare_list_order` besides the list tests.

For `list_records`, I'll pull the sorting apart into two local helpers. The first turns `kept` and `order` into a vector of source indices, where `source[i]` is the index in `kept` of the text that belongs at place i. The second applies that permutation in place. The inline code calls `keys.clear()` before permuting, to drop the key vector early. With the key building inside its own function, the keys are destroyed when that function returns, before any value moves. The string views never outlive a move of the texts, and peak memory stays the same. I keep `std::stable_sort`, so ties keep their input order even though the comparator only ties on equal time and equal ID.

The cycle walk must stay exactly as it is. For each start whose source differs from itself, it holds `kept[start]` and follows `source[to]` until it comes back to start. Each visited slot is marked as `source[to] = to` so later starts skip it, and the held value goes into the last slot. A one-element cycle is skipped by the first check. The `kIdOffset` assumption, that the ID follows seven bytes of prefix and never needs escaping, moves with the key building. Its comment has to move with it.

There is also a small cleanup here. The `kTempPrefix` constant for atomic-replacement temp files goes away from this file, and the file includes `store/atomic.h` instead. That probably means the prefix now comes from the shared atomic-write code. I should confirm that this file still finds everything it used the constant for.

For tests, the case table that exercised `compare_list_order` through built records should call `list_order_less` directly with times and IDs. Its cases include equal pairs returning false and `~0ULL` against 1. I'll rename that test to match. The 300-record listing test should sort its expectation with a lambda over the new function, so it pins down that the in-place permutation gives the same order as a plain stable sort. Its `(i * 7) % 11` timestamps get an explicit cast to `std::uint64_t` in the `live_record` call, which is otherwise unchanged.